The Statistics command in the Edit menu is still treated as "not yet available". With a pool document open, such as the built-in example, users cannot see the per-match table of tip counts, the sum row or the correct tips. The command should open that statistics window.

Right now ID_STATISTICS sits in g_aiNotYetAvailable next to ID_DECIMATE, ID_PRINTTICKETS and the other placeholders, so isnotyetavailable reports it as unfinished. The statistics frame now exists and is registered as a window factory for WindowKind::Statistics, and its help command has its own id. The only thing still in the way is this entry, so the fix is to take it out of the array. I don't want to add a special case in isnotyetavailable, because the list is the single place that says what is unfinished and the other entries have to stay in it.

How the menu gets enabled probably depends on more than this list. A test should check that ID_STATISTICS is enabled once the example is open and that the command opens exactly one frame titled "…: Statistics". It should also check that a second command brings that same frame back, that the frame's sums match the counts of each match, that Help requests "Statistics", and that closing the frame clears m_pStatisticsFrame.